When a colour image is kept in column blocks whose width does not match a blocFile, the encoder reads the blocFile's pixels from the wrong place and produces wrong output with no error. Such layouts should be refused clearly instead of encoded incorrectly.

Right now `PixelView` picks a block with `(kBlocFilePixels * bx - texture.x0) / (texture.blockColumns - 1)` and then reads the whole blocFile from that block. It relies on blocks overlapping by one column, as blocFiles do, so that a blocFile always lies inside one block. That only holds when blocks are a blocFile's width and each one starts on a blocFile's column. With any other `blockColumns`, such as 3, a blocFile crosses block boundaries and the view runs into the wrong pixels. If the start is negative, integer division truncates toward zero and lands on block 0 or on a negative block.

I could make the view stitch pixels across several blocks, but that would complicate the hot path for a layout that is probably only ever a caller's mistake. Instead I check three things. The first is that `blockColumns` equals `kSpan`, which is probably `kBlocFilePixels + 1`. The second is that the start is not negative. The third is that the start is a multiple of `kBlocFilePixels`. If any check fails I throw `std::invalid_argument`, which needs `<stdexcept>`. Otherwise the block is the start divided by `kBlocFilePixels`. A test should pin down that three-column blocks are refused and that a single block as wide as the image is still accepted.